The sources no longer match the project's formatting rules. In this benchmark file the standard headers are out of alphabetical order. Some statements run past the column limit, and the trailing comments are spaced differently from the rest of the code. The whole tree should be brought into line with the configured formatter so that later behavioural changes show up without whitespace noise.

This is a pure reformat, and behaviour must not change. In this file <ctime> sits above <cstdio> and <cstdlib>, so the include block is not in sorted order. The print call that times list_results over base_select() is one long line, past the limit. The comment after the copies vector has two spaces before the slashes, where elsewhere in the project one space is used. The call that times the model reset wraps its lambda differently from its neighbours. I am running the formatter over the whole tree instead of hand-editing, because other files drift the same way: short if bodies get joined, long concatenations get split, and case labels go one per line. Fixing only this file would leave the style inconsistent.

The risk is an accidental semantic edit. The lambdas still capture by reference. copies[next++] still moves a fresh copy into set_grid on each run, and grab() still follows it. The formatter only moves whitespace and reorders includes, and reordering these standard headers is harmless. For a check, I expect the build and the existing tests to pass unchanged, and a second formatter run to produce no further edits.